The cost report header defines its work areas as bare integers (15, 50, 121), and the same slot numbers are repeated as private constants across many modules. Nothing ties these numbers to one shared assignment, so two modules can quietly disagree about which slot holds a table. The report should take its work, party and party-book areas from one central, typed definition of work areas, and its comments should refer to those names.

Right now this header declares kCostWorkArea = 15, kCostPartyArea = 50 and kCostBookArea = 121 as plain ints. Other modules hard-code the same numbers: the voucher code has kTmpaArea = 15 and kAgencyArea = 50, the settlements code has its own 50 and 51, and the lists driver has 15, 16, 31, 32, 50 and 53. These only agree by convention. The shared definition in core/areas.h gives each slot a named core::Area value, such as area::kTmpa, area::kAgencies and area::kPartyBook. So I point the three constants at those named values rather than at literals. I keep the report-local aliases because the cost report code refers to them by the role they play here. I also change their type to core::Area so a raw int can't slip back in.

The two comments that say "area 15" should name area::kTmpa instead, so they stay correct if the numbering changes. The kCostPartyArea comment still says it holds AGT or VER. That differs from the other modules, which open the two tables in separate agencies and operators slots. Callers that pass these constants to st.areas.select, close or open_table need checking, because any API that still takes an int may need an overload or a conversion. A test should pin down that each alias equals its core::area counterpart and that the cost report still builds and prints the TMPA work table from the same slot.